The API's lock-and-trace family is empty, so callers have no way to turn on call tracing or to ask whether detail tracing is active. They need HxApiSetApiTraceLevel(int) and HxApiGetDetailTrace(), declared in the public header and callable from C. The shared API lock must also work when a component's static initialiser takes it before this file's own initialisers run.

Today the file's "Lock and trace" section has no code. The shared API lock and the trace switches that the other families rely on are probably declared in an internal header, so I define them here: the critical section, gTraceLevel and detailtrace. The two switches are std::atomic<int> because tracing is read on many paths. The risk is static initialisation order. Another component's static initialiser may reach the lock before this file's initialisers have run. So I give HxApiCriticalSection a constant recursive-mutex initialiser; that makes it usable at once. Only after that does a static hook call InitializeCriticalSection and TrackCriticalSectionDepth, so that String::OnIdle can detect a nested call through HxApiLockDepth. I define the manager csm right after that hook, so its destructor, which deletes the lock, is registered for exit right after the lock is made. I prefer this to a function-local static, which would change every existing lock site.

HxApiSetApiTraceLevel takes the lock. It prints "HxApiSetApiTraceLevel called" only if the previous level was above 0, then stores the new level. HxApiGetDetailTrace reports whether detailtrace is non-zero. The header needs <stdbool.h> for C. Tests should check the trace line against the previous level, check that HxApiGetDetailTrace defaults to false, and check that HxApiLockDepth rises with nested locks.